When a KPL program stores a value into a surface's refractive index through the index item, the store goes straight into the index array. That array belongs to the glass, so other surfaces that use the same glass change too. For air, the object space changes as well. The value is also lost at the next set-up, which recomputes indices from the glass. A store into one surface's index should change only that surface and should survive set-up. A store into a mirror's index should be refused.

Today install_lens_items puts only lens_item_address and lens_item_text into the handler table. A store into kItemIndex therefore resolves to the same address a read does, which is the surface's index array. That array is shared with whatever glass the surface names. For a catalogue glass or air, writing there alters every surface holding that glass. A mirror's index describes the medium in front of it, so storing there would silently change that space.

The dispatcher is gaining two hooks, lens_item_store_address and lens_item_stored. By default the first returns the read address and the second does nothing. I'll supply lens-side versions. Before handing back the address, the store hook rejects a null surface, a missing index or a bad wavelength by returning 0 with a null address. It refuses a mirror the same way. For anything other than kMediumProgramFixed, it first calls make_model_glass_own(i). That function gives the surface a model glass under a name no other surface or catalogue holds. It errors if the glass is a variable, and I propagate its return code. I prefer copy-on-write in this hook over changing lens_item_address, because reads must keep seeing the current medium and must stay free of side effects.

After the write, lens_item_stored copies index[j-1] into the defining values in medium_work[kMediumDefiningValues], for kMediumModelGlass and kMediumModelGlass6 only. Without this, the next set-up would overwrite the store. Tests should check that a store into a glass shared by two surfaces leaves the other surface unchanged. They should also check that storing into air leaves the object space untouched, that a mirror store gets no address, and that a stored index survives a set-up.